The unit tests for service framing, dispatch and command and parameter names are laid out by hand, and their style differs from file to file. Some structs open their brace on a new line. Some tables pack several entries per line with manual alignment. Trailing comments use two spaces. Some statements run past the line limit while others are wrapped in arbitrary places. I want these test files to follow the project's automatic formatting rules, so that running the formatter leaves them unchanged. Reviews should then show real changes, not whitespace noise. No test behaviour may change.

Today the service tests are formatted by hand. Several things differ from what the formatter produces. The local `struct Case` types in `ChunkSequencesGiveWholeMessages`, `BodiesReachTheRightHandler` and `ParametersAvailablePerCommand` put the opening brace on its own line. Trailing comments, such as the one after `big` and the `logPart` member, sit two spaces from the code. The command and parameter tables in `CommandAndParameterTables` are packed three or five pairs to a line, with spaces added to line up columns. A few long case initialisers wrap at ad-hoc points. One `EXPECT_EQ` on `QelJsonParams::toString` runs well past the column limit the rest of the code keeps to.

The cause is simply that nothing enforces a style. Each test was written by eye. If anyone runs the formatter over these files, the result is a large reflow mixed in with whatever real edit they were making. I want one pass that brings the files to the formatter's output, so later changes stay small. The sibling test files for the node commands, the data logger and the settings store are getting the same treatment. They have the same hand-laid `struct Case` one-liners and short functions split over several lines.

I could hand-tune the tables to keep their column alignment, for example by fencing them with formatter-off comments. But the alignment carries no meaning, since each entry is a self-describing pair or aggregate. Keeping exceptions would defeat the goal of "formatter output equals file". So I accept the formatter's choices. An aggregate initialiser that fits within the limit stays on one line. One that does not is broken into one element per line, which is why the command and parameter lists become one pair per line. Streamed failure messages after `EXPECT_TRUE` either join the assertion line or are aligned under the first `<<`, wherever the formatter puts them.

The edge cases I need to watch are all about not changing meaning. Raw string literals such as the `R"({"command": ...})"` bodies must stay byte-for-byte the same. The formatter only moves them between lines and never touches their contents. The same goes for the escaped JSON in the framing cases, including the embedded `\n` terminators that the framing tests depend on. The comment on `big`, which says the fragment plus `{` makes exactly 10000 bytes, must survive intact; only its leading spacing changes. Member order inside each `Case` struct and element order in every table must be preserved, because the tests index and compare them positionally. For example, the size of `QelCmdAbstract::cmdString` is checked against the size of `commands`.

Nothing outside the tests should need to change for this file. Whatever formatting configuration the project uses is what drives these choices. I still need to check that the other test files are reformatted with the same settings, so the whole test tree agrees. If a formatting check runs in the build, it should probably cover the test directory too.

To verify, the test binaries should build and every existing case should pass exactly as before, with the same names and the same log expectations, such as "Bad error response from service. Must contains: code and message". Running the formatter over the files again afterwards should produce no changes. That second check is what makes the result stick.